The tool always keeps its update journals and backups in one fixed location, whether it runs against real readers or emulated ones. Users want to choose that directory themselves with a `--state-dir` option. Tests running on the emulator also need their state kept in a temporary directory rather than shared or user locations, so that runs stay isolated.

Today `Run` builds ports with `MakeRealPorts()`, which takes no arguments, or with `MakeEmulatedPorts(emulateFile, traceFile, error)`. Neither one receives a directory for journals and backups, so wherever that state goes, probably a built-in default, the caller cannot change it. I add a `--state-dir DIR` option to the argument parsing, store it in `Arguments::stateDirectory`, and pass it to both factories. I pass it through explicitly instead of reading an environment variable inside the ports. That keeps the dependency visible, and the tests can pass their own path directly. An empty value should probably still mean "the usual place", and the factory implementations need checking to confirm that.

Every test caller of `MakeEmulatedPorts` now has to supply the extra argument. In the emulator test fixture I point it at `dir_ / "state"`, so each test's journals stay inside its own temporary directory. That includes `BadEmulatorFileNamesTheKey`, where the reader file is rejected. Its error text should still name `readers[0].flash.row` and fit on one line, and the state directory should not interfere with that.